The slider, editable-text and segment cells each carry their own copy of the logic that places the row's label at the left and works out where the control beside it starts. The copies could drift apart, so the three cells should share one implementation, with their layout unchanged.

Today, PSSliderTableCell::layoutSubviews reads the content bounds and the TableLook inset. If the textLabel has text, it sizes the label to fit, frames it at the inset across the full content height, and moves `left` past it by kGap. The editable and segment cells repeat the same block word for word. I want one protected helper on PSTableCell that places the label and returns the x where the control starts: the inset when the label is empty, otherwise inset plus the label width plus the gap. Each cell passes in its own kGap, so the spacing can still differ per cell.

In the slider cell, `left` now comes from the helper and becomes const. `right` stays a separate variable, still starting at width minus inset and shrinking when there is a valueLabel_. The helper reads the bounds and inset again, which costs nothing. A test should check that an empty label still starts the control at the inset and that a labelled row starts it at inset + width + gap.